Today the converter's settings know only the older TIFF compressions (through the compression index plus an Automatic flag), the conflict policy and bilevel options. Users want to choose Deflate, Zstandard or JPEG, set a Deflate/Zstandard level and a JPEG quality, optionally keep EXIF/XMP/IPTC metadata from the sources, and force an output resolution. These choices must persist between runs. An older build sharing the same store must keep working: it should read such a choice as LZW, and a choice made in the older build should override the newer one. Invalid stored values must fall back to defaults.

The Settings object today keeps m_tiffCompressionIndex together with m_automaticCompression, and Automatic is honoured only while the index is 3. That gives older builds something they can read. Both editions share one user-defaults store. I'm adding the newer codecs, and I don't want to widen the index, because a build that knows fewer values would misread it. So I'll copy the Automatic approach. A separate COMPRESSIONMETHOD key holds Deflate, Zstd or Jpeg, and the loader trusts it only when the index is 3 and Automatic is off. If an older build later writes G4 or PackBits, the index moves away from 3 and the newer method silently stops applying. That is the "choice made there ends them" rule, and I'll state it in the header comment.

For the API, a single compression() getter builds the effective value: Automatic first, then the stored method when the index is 3, then the plain index when it is 0..4, and None otherwise. setCompression() handles any value and drives the index, the automatic flag and a private setCompressionMethod() so they stay consistent. I keep setCompressionMethod private so nobody can set a method without also setting the index. The level is stored with negatives raised to 0, but compressionLevel() probably clamps it through the codec's level range. That way out-of-range values read as the default for whichever compression is active, and 0 means the codec default, which matches how the writer picks kDefaultDeflateLevel or kDefaultZstdLevel when the level is 0. JPEG quality stays within 1..100 with kDefaultJpegQuality as the fallback. Output DPI is 1..kMaxDpi, with 0 meaning "keep each source's". I'll make kMaxDpi 10000, and anything out of range loads as 0. Keep-metadata defaults to off. codingOptions() bundles the level and the quality so the writer can take them in one piece.

Each new setting gets its own key constant, a change signal (compressionMethodChanged, codingOptionsChanged, keepMetadataChanged, outputDpiChanged) and an entry in choices(). choices() writes the method text only when the effective compression is one of the newer three, and an empty string otherwise, so an older choice clears it. The header now needs Compression.h. The TIFF writer also has to accept Deflate, Zstd and JPEG and honour the options, which is a separate piece of work.

Tests should cover these cases: nothing stored gives none/90/off/0. A zstd method with index 3 reads back as zstd. A jpeg method with index 4 reads back as packbits. Automatic with index 2 reads back as g4. Unreadable values fall back: a method of "g4" under the method key, quality 101 and dpi 10001 all revert to their defaults. Valid stored quality, metadata and dpi round-trip through choices().